Some assertions in the GUI tests pack several nested conditionals into one long line, which makes them hard to read and review. I want them to read more clearly, while still checking exactly what they check today: the same message box title and the same question text for the send and print cases.

In the send/print test, the assertion on the message box text chooses two strings inline inside the Tekst call. One is the section, "EditParam" or "Afdrukken". The other is the key, "ZendMsg_6" or "AfdrukMsg_6". Both depend on `send`, so the line is long and hard to scan. Nothing about it is wrong. It just reads badly next to the other tests being tidied in the same pass, where the same style of change pulls the fallback text out into a named local.

I'll pull the key choice into a local `const char* question` and leave the section choice inline. The section choice is the same one the title comparison just above already uses, so the two lines stay visibly parallel. I could hoist the section into a variable too, but that would touch the title check as well and widen the edit for little gain. Behaviour must stay identical. Both branches of `send` should still pick the same key as now, and the check should still be `contains`, not an exact match. The assertions on box count, `opened` and `ParamSentNotLoaded` are left alone. The existing data rows are enough; no new test is needed.